The signed-in home screenshots only capture what is visible at the top of the window. Content further down, such as the AI triage priority card, never appears in the light or dark captures. We want an extra pair of screenshots showing the lower part of the signed-in home screen, so that visual review covers the whole page in both palettes.

Right now `shootBothPalettes` does nothing unless `TOLLVANE_SCREENSHOT_DIR` is set. When it is, it loops over the sizes and over the light and dark schemes, sets the theme preference, waits 250 ms and grabs the window. It never scrolls, so anything below the fold is missing from every capture. The test already has `scrollTo` and `find`, so I'll give the function an optional automation id. When the id is non-empty, the function scrolls that element into view after the theme change and before the grab. An empty default keeps every existing caller working as it does now.

The scroll has to run inside the per-scheme loop. Switching the theme, and possibly the size, could relayout or reset the scroll position, so scrolling once up front isn't enough. I'll then add a "signed-in-lower" shot aimed at `home-priority-ai-triage`, right after the plain signed-in shot. I should check that this id exists once the page has loaded, since `find` probably fails or returns nothing otherwise.